Saving a long report takes far more memory and time than it should. Today the whole report is built as a list of lines and then encoded again as one block of bytes, so a large run briefly holds the report twice and can run short of memory. Printing a report to a stream is also slow, because each line is written on its own. Saving a report should hold no more than one full copy. Output should be produced in larger chunks. The bytes written must stay exactly as before: same encoding, line endings, closing separator and timestamp.

Right now finishReport pushes a blank line and the separator-timestamp-separator line onto the report. The separator is dashes for ToFlash and underscores otherwise. saveReport then walks the finished Lines twice. The first pass sums each line's size plus two. The second encodes each line with appendCp1251Lossy and adds "\r\n", then hands the bytes to platform.writeFile, which throws Failure with cannotCreateFileText on error. The per-line encoding already avoids a second UTF-8 copy. But the caller must first have the whole report as Lines, and the bytes are one more full copy. writeReportText makes an out.write and an out.put for every line.

I want saveReport to stop needing a finished Lines. It will take a count of entries and a function that yields the line for each index, followed by the closing lines. finishReport becomes a function that returns those two closing lines instead of appending them. Then the entry lines are made one at a time and dropped once encoded. Counting the exact size first would mean building every line twice, so the caller passes an upper bound and I reserve that. Growing the string would copy it, holding it twice for a moment. Reserved space the bytes never fill is never touched. The bound needs to really cover the encoded lines plus CRLF. If it falls short, the output is still correct; the string just reallocates as it grows. The callers of finishReport and saveReport have to be reworked to match, and I still need to check each of them.

For writeReportText I'll gather lines into a buffer reserved at 1 << 16 bytes. I write it out whenever it reaches that size, and once more at the end, which may be an empty write. A line longer than the buffer simply makes it grow. Tests should pin the exact bytes in both paths: an empty report, many lines crossing the buffer boundary, and one very long line. They should also check both separator styles and that non-CP1251 characters are still replaced as before.